On the Soften tab, the three mode buttons say only "Mode 1", "Mode 2" and "Mode 3". Nothing tells the user how they differ. Each mode should show a one-line explanation as its tool tip and status tip. The Erode radio's Alt shortcut also needs to be unique on the page.

Today the TPageSoften constructor builds the Mode1/Mode2/Mode3 radios through MakeRadioGroup. They get an object name and a caption and nothing else, so hovering over them tells the user nothing. The Sketch tab has the same gap. I'll add one small shared helper in the page parts that takes a std::string_view and sets the same text as both the tool tip and the status tip. Both pages can then use it instead of each calling setToolTip and setStatusTip by hand. The texts go in constexpr arrays next to the existing effect tables, so all the wording lives in one place. A string_view need not end in a null, so the helper converts it using its data and size, not fromUtf8 on the pointer alone.

The Erode caption "E&rode" probably collides with another 'r' mnemonic on this page; this still needs a check. I'll move it to "Er&ode". A test should check that each mode radio's toolTip and statusTip equal the matching entry in kSoftenModeHints. It should also check that no two mnemonic letters on the tab are the same.